The name and physician-number commands misbehave around the videos. A conversation resumed at its end re-enables them while the end video is still playing. A name or physician-number change panel that was open when the end video ran is gone afterwards, yet the frame still treats it as open. Any video teardown should also stop the sequence timer. The commands should be off during every video and accurate afterwards.

Today playVideo stops the sequence timer and then destroys the media control, and the WaitTimer callback stops the timer before calling onEndVideoFinished or the other finish handler. destroyMediaCtrl on its own leaves the timer running, even though the timer holds the control. So any caller that only destroys the control can leave a timer pointing at a dead control. I'd rather move stopVideoSequence into destroyMediaCtrl than keep adding paired calls. Then playVideo and the timer callback no longer need their own calls, since both finish handlers and playVideo go through destroyMediaCtrl.

For the menus, playVideo doesn't touch menusEnabled. onIntroVideoFinished sets it to true only after controller->start(). If the conversation ends at once, start probably launches the end video, and the later assignment turns the commands back on during it. So playVideo should clear menusEnabled, and the intro handler should set it before start. onEndVideoFinished clears the input panel but leaves changingName and changingPhysicianNumber set, so it must reset both. A test should pin three things: a resume-at-end keeps the commands off until the end video finishes, a change panel open at that point is not considered open afterwards, and destroyMediaCtrl stops the timer.